Progress figures go wrong when a damaged file claims timestamps near the 64-bit limit: the percent computation overflows before it can be clamped. Also, multi-line error texts (lines ending in "\r\n" or "\n") break outputs that expect one line per item. Both helpers should be shared and reliable for any input.

Today PercentDone lives in ProgressText and computes outputTime * 100 / totalTime. Once outputTime passes a hundredth of the int64 range, that product overflows. The later std::clamp cannot repair it because the damage is already done. Dividing the whole by 100 first loses precision for small durations. Going through double rounds INT64_MAX - 1 of INT64_MAX up to 100 instead of 99. So after the early returns for the bounds, I widen the product to __int128, a GCC/Clang extension. I also change one rule. A negative done now gives 0 rather than -1, so -1 means only that the whole is unknown, which is what the header says. I move the function into the shared utilities, declared in MyUtils.h, which ProgressText already includes, and drop the old declaration and the now-unused <algorithm> include.

I also need a helper that joins a text's lines with a blank. It must treat "\r\n" and "\n" alike and skip empty lines, so "a\n\nb\n" becomes "a b". Tests should pin down the empty string, the CRLF message, the blank and trailing lines, and the percent cases: 0, 29, 100, over 100, negative, a whole of zero or less, and values near INT64_MAX giving 49, 99 and 50.